The guard that stops an antenna switch while the radio transmits can open on a stale PTT reading. When PTT comes from polls, such as rigctld's PTT or SEND in the device's status reports, the last word may be a whole poll old. The radio may have keyed again since then. A queued switch should leave only after a polled signal has said receive again after the hang time has run out. Signals pushed on every change, like a logger's, need no such fresh word.

Today TransmitGuard keeps two bools, deviceSend and radioPtt. set() notes lastTransmitEnd when a flag falls, and openAt() returns lastTransmitEnd + hang unless a flag is still set. That is enough for a pushed signal. A polled signal is only a sample, though. If the radio keys again between polls, the guard still believes the release it last heard and opens once the hang has passed. I replace each bool with a small State that holds transmitting, polled (true by default), heard, and the time of the last word. openAt() stays at never unless every polled signal that has been heard has spoken at or after lastTransmitEnd + hang. A signal never heard since it was last forgotten does not block, so a source that went away cannot hold switching forever. forget() still records the end of a transmission it cuts short, resets heard, and keeps polled.

The callers need to change as well. BandFollowing marks RadioPtt as polled only for rigctld, and it feeds every poll that has a frequency and a known PTT, changed or not, into set(). The queue test should run the PTT as pushed, as polled every 250 ms, and as SEND every 160 ms. It should check that the switch leaves no sooner than hang after the last release, and no later than one sample period past that plus slack.